The test suites carry duplicated helpers. The function that builds a hand-made compact register record is written out in more than one test file, and the generation 2 full, mini and generation 3 sample setups are re-spelled field by field in several tests. Each copy has to be kept in step by hand. The tests should share one definition of each, so the copies cannot drift apart.

This trace setup test file defines its own make_record in its anonymous namespace. It fills a zeptl_zeptc_st with the device, the device type, crsv fixed to ZEPTL_CRSV_HOT, num_reg and vsi equal to the register count, and the addresses followed by the values in reg_data. Another test header has an inline copy of the same function that also takes a crsv argument, defaulting to hot. That is two definitions of one idea, already slightly different. I plan to move one version into a shared compact_record.h in the zept_test namespace. This file then includes that header and pulls the function in with a using-declaration, so the existing calls here probably need no edits, provided the shared version keeps the hot default.

The sample setups have the same problem. k2g, mini and k3g are spelled out field by field in several tests, and one file has its own local k2g_setup. These become inline k2g_setup, mini_setup and k3g_setup functions next to SampleSetup. Each keeps its current device, device type and spb value: spb is false for mini and k3g, and k2g keeps the default. Every caller should still include the right header. No new test is needed, because the existing tests, unchanged in what they check, confirm that behaviour is the same.